When auto-connection scans the serial ports for the BMS, it probes every candidate port. That includes the BLE dongle and any port another link in this same program already holds, such as the display unit's. Writing probe sentences into the dongle disturbs its binary protocol, and probing a port held by another link interferes with that link. Auto-connect should skip both kinds of port and still find the BMS on the remaining ones.

Today connectToBms, in auto mode, walks availableSerialPorts() and skips only ports that fail isAutoConnectCandidate. Everything else gets tryPort, which writes into the port. The dongle speaks a binary protocol, so our sentences are noise to it. A port held by another link of this program, like the display unit's, would be probed too. I'll add a small local predicate that recognises the dongle in three ways: by its description string, by its vendor and product ids when the entry has ids, or by matching canonical paths against the path named in BMS_BLE_DONGLE_PORT. I compare canonical paths because the variable may name a symlink or an emulator pty. If either canonical path comes out empty, that is no match. I'll also skip any port for which isSerialPortHeld reports true.

One subtlety is that our own port may still be open from an earlier attempt, and then it would look held by another link. So I call closePortNow() before the scan. The dongle constants and isSerialPortHeld come from DonglePort.h and HeldPorts.h, which I include. Whether every other link registers its ports with the held-ports tracking still needs a check. A test should pin down four things. A dongle identified by description, by ids or by the env path, including through a symlink, is never probed. A held port is skipped. Our own previously opened port is still tried. The emulator's received-byte count stays zero during a scan.